The converter only offers an all-in-one path: one dictd index and its article data go straight to sorted entries or a finished dictionary file. I want to collect the FreeDict articles into a builder I control, so other sources such as the supplement vocabulary can join the same dictionary. Vulgar headwords should be marked, meanings labelled from their usage notes, and German noun genders kept. Reading the input files and writing the compressed output should be usable on their own, with errors that name the file involved.

Right now `ConvertFreedict` turns an index text plus unpacked article data straight into sorted entries, and `ConvertFreedictFiles` wraps that between reading and writing. Both own the whole pipeline, so nothing can be added between parsing and sorting. To merge supplement pairs and apply a vulgar-word list, I'll pull the collection step out: it fills a caller-owned `DictionaryBuilder` and adds to the `ConversionReport`. The caller can then feed the same builder from several sources and decide when to sort and write. The report's comment should say it counts entries collected so far, because it adds up across calls and is not reset. `VulgarWords` only needs a forward declaration here, since it is passed by reference, which keeps the header light. I still need to check that `DictionaryBuilder` is visible to this header.

Labelling meanings is now possible because the article parser records `translationSenses` and `noteSenses`. A note like "veraltet: ..." can then label only its own sense's translations and not every translation. I'll probably rebuild `ConvertFreedict` and `ConvertFreedictFiles` on top of the three new pieces, so their behaviour stays the same. Tests should cover: two collections into one builder adding up in the report; a label that stays on its own sense; an unreadable DICT_DZ giving an error that names that file; and the written file reading back to the same entries.